Loading a PNG copies all of its compressed image data into memory before inflating it, even though that data already sits in the file, often split over several IDAT chunks. Large images therefore hold their picture twice. Decoding should read the data from where it lies in the file instead.

Today ChunkIDAT::Decode passes Data(), the chunk's gathered bytes, to DecodeImageData. For a big image that buffer is as large as all the compressed data, and it sits on top of the bitmap being filled. I want the chunk to note only where each piece of data lies, as an offset and length in the file being loaded. When it decodes, it can read those pieces one after another as if they were a single stream. DecodeImageData already takes a Stream, so a small read-only Stream over the pieces is enough. I would not copy the data into one bigger contiguous buffer, because that is the cost I am trying to remove.

The loader has to call AddPiece for each IDAT in place of collecting bytes. It probably also has to compute each chunk's CRC in pieces as it streams past, which is why UpdateCRC is needed. Decode must raise kNoImageData when no piece was recorded. It also has to reset file_ and the piece list so a stale file pointer is never kept, and the file must still be open when it runs. Empty IDAT chunks have to be handled: when the reader finds a piece with upper_bound, it never lands on a zero-length piece, as the piece after it starts at the same place. Tests should cover data split over several IDATs including empty ones, a file with no IDAT, and reads that cross piece boundaries.